Power-on and power-off steps are registered from static initialisers spread across many files. That makes their order depend on how static initialisation happens to run across files, so it is hard to see and easy to get wrong. Each run should power the subsystems on and off in a fixed, documented order that can be read in one place.

Today each subsystem registers its own hooks through a `registered` constant in its anonymous namespace, calling machine_on_power_on with a stage or machine_on_power_off. That is how this file clears the current drive and the diskette directories. Registration runs during static initialisation, in any order across files. Within a stage, that order decides which timer slot fires first and how the mixer's sources are ordered, and power-off ordering is just as implicit. The old code builds its table on first use because of this. I'm replacing it with explicit lists in the machine file.

Here, power_off leaves the anonymous namespace as dos_dirs_power_off, declared in power_order.h. It keeps the same body, and the registration goes away. The console, EMS, file and find code change the same way, and the graphics code drops its power_off wrapper so the list calls graph_close directly. I have to make sure each name the lists use is declared in that header, and that power_off_order keeps graph_close first and terminal_restore last. A test should check that power-off leaves the current drive at C: with both diskette directories empty.